When the hotel system's daily log shows a failure, nothing in it says which build of the export library wrote it. Support then has to guess the version and the DLL's location. Each process's part of the log should begin with one line naming the library's version and file. A process that logs nothing should still leave no log behind.

Today WriteLog builds the folder from the current folder plus "\Logs" and the app name from the executable's base name. It then hands the message straight to WriteLogLine. Nothing records the library's identity, and writing a header at load time would create a log file even in a process that never logs anything. So I want to keep a pending start line that the library sets once at load. The first WriteLog writes it just before its own message. I take it out with std::exchange before writing it, so it appears once per process. If writing it fails, the message's own attempt reports the failure, and the line is never retried. The pending string is heap-allocated and never destroyed, because the unload path may log after static objects are gone. It is not thread-safe, so it must be set before the first WriteLog.

The unit test points the current folder at the fake root, sets an Info start line, and writes two Error messages. It then checks that the day's file holds the start line once, followed by both messages, with the usual tab in place of the first colon. The Wine host also checks the start line against the project version.